Work deferred until the main window's first paint never runs if the window was already on screen and painted before the wait began, for example when the form is created after the window has been shown. The portal's web view then never appears, so that case has to run the work promptly too.

Right now the helper installs itself as an event filter on the window and, from a zero-delay timer, fires at once only when the window is hidden or minimised, because such a window will not be painted soon. Otherwise it waits for a paint to reach the filter. A window that is already exposed has probably had its first paint, and nothing repaints it just because we started listening. So the work, and with it openPortal in TfrmMain, can wait forever. That matters now that navigatePortal defers the creation of the web view this way.

The timer check is the natural place to fix it, rather than forcing a repaint with update(), which would cost an extra paint. I treat an exposed window as already painted: I take windowHandle() and fire when it reports isExposed(). The handle can be null, so that check needs a guard, and it needs the QWindow include. A window that is visible but not yet exposed still waits for its paint. The test should pin down both cases. After FormCreate on a window that is already shown, WebBrowserKitewood eventually exists inside TabSheet5 and has the portal URL. When the address is bad, no view is ever created.